A scripted file-dialog answer that is a relative path, such as "sub/one.mp3", is treated as garbage today: loading one file that way adds nothing to the stack. A relative answer should name a file under the folder the program started in. That file should be loaded and its folder recorded. This lets scripts refer to files without spelling out full temporary paths. Cancelling, or giving no answer, must still change nothing.

Today the import tests put "dialog relative/path.mp3" alongside "dialog cancel" and an empty answer. For all three, running then clicking load-folder leaves stackCount at 0. The handler that turns a script's dialog answer into a path probably accepts only absolute paths and drops anything else as if the dialog were cancelled. I want a relative answer resolved against the folder the program started in. I'd capture that folder once at startup rather than read the working directory when the answer arrives, because something may change the working directory in between. The other option the code suggests is to keep rejecting relative answers and make every script build absolute paths. That ties scripts to wherever their temp folder lands, so I'd rather resolve them.

The garbage case leaves the "changes nothing" test, which keeps cancel and the empty answer. The existing check that a cancelled load-one gives noticeId "73" and no stack entry stays as it is. A new test should run from a temp dir, put a copy of ok.mp3 at sub/one.mp3, and answer "sub/one.mp3" to load-one. It should pin stackCount at "1" and folder.1 at the absolute sub folder with a trailing slash. That shows the path was resolved, not stored as typed.